If an earlier program in the same terminal leaves mouse reporting switched on, our full-screen mode inherits it. Clicks and drags then arrive as escape sequences that can look like keys. Entering full-screen mode should switch every mouse reporting mode off. The wheel should still scroll as Up/Down, and the terminal should be restored on exit.

Right now kEnter sets up the alternate screen, turns off autowrap, hides the cursor, enables bracketed paste and sets the cursor shape. It never touches the mouse modes, so a shell that ran printf with 1000h and 1006h leaves the terminal sending X10 or SGR reports into our input. I plan to send the l form of 1000, 1002, 1003, 1005, 1006 and 1015 on entry. I will also turn on alternate scroll mode (1007), so the wheel comes through as arrow keys rather than being lost. I don't want to blindly turn 1007 off on leaving. Instead I save it with 1007s on entry and restore it with 1007r in ZUK_LEAVE, before 1049l. That way the user's prior setting survives.

Reports can still arrive, for example from a terminal that ignores these modes, so the input parser also has to handle them. It should drop X10 and SGR reports, including ones whose payload bytes look like keys. Wheel buttons should map to Up and Down. A report inside a paste is dropped too, even a wheel report. I also add an end-to-end test. It starts a pane that first enables 1000 and 1006, then runs the probe picture. The test asserts that tmux's mouse_any_flag reads 0 and that the run still ends cleanly after a key.